The picture and DIB tests each build little-endian headers with their own private 16- and 32-bit append helpers. The ZIP code has its own reading helpers, and the graphics code has yet another set. Bitmap decoding lives under the rtf folder even though code outside RTF uses it. Byte-order handling should come from one shared place, and the tests should include the bitmap headers from their new location. Separately, a few tests dereference the result of reading a file that ImageMagick or rtftool was supposed to write. When that file is missing, they crash instead of failing with a clear message.

This test file builds BMP info headers, BMP file headers and Windows and enhanced metafile records by hand. To write the little-endian fields it uses two local helpers. put16 pushes the low byte and then the next byte of a uint32_t. put32 is two put16 calls. The DIB header now lives in the bitmaps folder, next to a shared little-endian header that already provides readers. The graphics code calls readU16 and readU32 from it, and the ZIP constants file brings those readers in. I want the tests to append through the same shared code rather than keep their own copy.

The simplest fix is to switch the include from the rtf path to the bitmaps one and pull in appendU16 and appendU32 with using-declarations in the anonymous namespace. Every call site then keeps its shape and only the name changes. I could keep put16 and put32 as thin wrappers, but that would keep two names for the same operation. The point here is one spelling of byte order across bitmaps, ZIP and tests. The values passed to appendU16 are std::uint32_t or int, such as bitCount, 1 and 0x300, so I need to confirm that the shared appender takes an argument type these convert to without a narrowing warning. The test namespace still says `using namespace rtf`, so Dib's decoding functions presumably keep living in the rtf namespace despite the new folder. That is worth checking when the include path changes.

Byte layout must not change. windowsMetafile packs the placeable magic 0x9AC6CDD7, a record word count and the 0x0F43 function. enhancedMetafile writes the record type 81, its size 80 plus the DIB, and the 80/40/120 offsets. The tests compare against ImageMagick's decoding, so any difference in the shared appender's byte order would show up as a wrong picture rather than a compile error. The existing expectations are the guard here, and I am not altering them.

The second issue is robustness. decodesEveryKindAsImageMagickDoes reads in.png, in.jpg, in24.bmp and in8.bmp and dereferences each optional right away. It also calls substr(14) on the two BMPs through the arrow operator. If ImageMagick is present but fails to write one file, that is undefined behaviour, not a test failure. I will read all four into named optionals and ASSERT_TRUE that all four hold a value, with a message saying ImageMagick should have written every input picture. Only after that check will I dereference them and strip the 14-byte file header.

The same pattern appears in aDocumentDecodesAtMostItsPixelBudget. It reads out.rtf after rtftool resave and counts group occurrences, expecting 20. That test only EXPECTs the exit code, so a failed resave leaves no file and the next dereference crashes. An ASSERT_TRUE on the saved optional, saying rtftool resave wrote no file, turns that into a clean stop. The outside-readers test that reads picture.png after convert gets the same treatment alongside this.

No new test cases are needed. What matters is that the existing DIB, metafile and picture tests still pass byte for byte with the shared appenders. Where an external tool's output goes missing, the tests should now fail with a readable message and not crash the test binary.